Identity number decoding exists twice: once in the staff personnel code and once in the members rules. Members reaches into staff for the place lookup. The two can drift apart. Both areas should share one decoder and one place lookup. Staff records keep storing zodiac and star sign with two digits, and member records with one.

Today this header pulls in the staff identity-number header, and setIdentityValues takes IdentityFacts and IdentityPlaces from there. It writes facts.zodiac and facts.starSign straight into SX and XZ, so the staff decoder must already produce two-digit codes. The members page has its own decodeResidentId, which also takes the certificate type. It borrows staff::identityPlaces, so members depends on staff for something that is not staff business. I am moving the decoding and the place lookup into the framework: ResidentId and IdentityPlaces. The header will include those and take framework::ResidentId. The staff decoder and its header should then go.

The shared decoder should not fix a width. Each caller formats the code with positionCode: width 2 for staff, width 1 for members. The certificate-type check ("1") moves into idNumberValues. The identityFacts test in the staff tests goes away. Similar cases need to exist against the framework decoder: bad dates, 17 characters, the Capricorn boundary. Separate tests should check that the two-digit and one-digit formatting lands in SX and XZ.